When a record delete is cut short and rolled back, the data header comes back, but the record keeps the free-chain link written over its first four bytes. A live record then reads as freed. Rollback should restore those four bytes as well, so a rolled-back delete leaves the table intact.

Today JournaledDeleteRecord journals only a before-image of the data header, through AppendDataHeader with kNoLink, and then calls DeleteDataRecord. Freeing the record writes the chain's link over its first four bytes. On rollback the header and the chain come back, but those bytes keep the link. The access layer tells live from freed by those four bytes alone, so the record reads as freed. I want to journal those bytes too, and I can use the link a header record already carries. A first header record names the record as the chain's head, with its present first four bytes as the link to restore. The true header image follows it.

The two records must land in one write. If the journal held only the first, rollback could leave the record as the chain's head. So the class gets AppendDataHeaders, which builds both records and hands them to a shared AppendHeaderRecords. That helper does the Append and the flush that AppendHeader does now, and AppendHeader becomes a one-record call to it. Rollback applying the records in this order still needs a check. A test should cut a delete short, roll it back, and check that the record reads as live again.